The command-line tool has three gaps. First, send-fw and send-all upload a firmware package even when the firmware check marks it as not for this device. The window only sends such a package when told to. Second, nothing keeps a record of what was done to which device, or where its backups went. Third, on a terminal the tool asks for the user name and password even when --user and --password-file already supply them. Failed commands also give no reason. The help must describe the new behaviour: the refusal and its override, a history listing, where the record lives, and the login rules.

This file holds the help tables. kCommands maps each command to its usage line, summary, longer description, option pairs and an example. kOptions lists the global options. ProgramHelp puts these together and adds the closing paragraphs about login and exit status. None of it runs a command, but it is the only user-facing description of the behaviour, so it has to match what the command code now does.

The first behaviour is the refusal of an invalid firmware package. In the command code I am adding a check before the upload. It applies only to a file whose kind is a package. Its state must be Invalid. In that case it shows the same "ferror" text the window uses, records the reason file-invalid, and sends nothing. A plain .hex image in expert mode is not checked. A package that cannot be read is also let through, so the upload itself reports that. The send-fw description should therefore say that a package not for this device is refused and nothing is sent. Its usage line gains "[--force]", with an option line explaining that --force sends the package anyway, as the window does. send-all gets the same flag in its usage and option list. The wording there must make clear it concerns only the firmware package, because the configuration and web image are not checked this way.

The second behaviour is the service record. Each device command adds a line to service-record.jsonl: send-fw, send-conf, send-mpfs, send-all, backup, verify-conf, and the window's Send buttons. Each backup is also kept under backups/ADDRESS/. I am describing the default folder as $XDG_STATE_HOME/vandu5, falling back to ~/.local/state/vandu5. Two global options change this: --record-dir moves the folder, and --no-record turns recording off for one run. The new history command reads the record back. By default it prints lines oldest first, showing local time, address, command, OK or CHYBA, reason, files and kept backup. --host and --since filter the lines, --json prints them as stored, and --backups lists the kept backups newest first instead. It exits 0. I am documenting history as an ordinary command next to verify-package and probe, not as a global flag, because it reads no device and takes its own options.

The third behaviour is login. The old paragraph was accurate for the old code. Without a terminal, --user and --password-file answered the login and their absence cancelled it. On a terminal the program prompted for both and ignored the options. ShowLoginDialog now always uses what the options give and prompts only for what is missing. Without a terminal and with a credential missing, it fails with the reason no-credentials. The paragraph should say exactly that. It also needs one line saying that a failed device command ends with "failed: REASON" on standard error. The reason words are the set the fleet report now checks, such as no-answer, device-refused and transfer-failed. I am not listing them here, to avoid a second copy that can drift.

Because history is a new key in kCommands, the command list in ProgramHelp picks it up without further edits. I still need to check that the column width still fits the longer send-all usage line. The dispatch code must also accept history and the two new global options. The "Exit status" block stays as it is.

Tests should pin down three things. Help for send-fw and send-all must mention --force. History help must name the default record folder. The program help must carry the new login wording. Alongside these, behavioural tests belong with the record and fleet code. Without --force, an invalid package sends nothing and records file-invalid. With --force, it is sent. Prompting happens only for the missing credential. A non-terminal run that lacks a credential ends with "failed: no-credentials".